The game's data folder is shown to the player as a full absolute path. It should read the way a shell user would type it, with the home folder written as "~", so it is shorter and easy to recognise. Folders outside home, or with no usable HOME, stay whole.

GameFolder already builds the absolute, cleaned path to the quorvane folder, and QtHost keeps that path in folder_. Anywhere the player sees it, they probably see something like /home/al/.local/share/quorvane in full. I want a small pure function that takes the folder and the value of HOME, declared beside GameFolder in the header. QtHost then gets a DataFolderShown that passes folder_ and qEnvironmentVariable("HOME"). I read HOME directly rather than asking Qt for a home path, because Qt probably substitutes a fallback when HOME is missing, and I need to see when it is unset or empty. Keeping the function free of the environment also lets plain unit tests drive it.

The edge cases are what matter. HOME can be empty, unset or relative; in those cases I return the folder unchanged. A trailing slash on HOME is stripped, so "/" becomes "". A bare prefix test would wrongly turn /home/alice into a folder of /home/al, so the character right after the home prefix must be '/'. The home folder itself becomes a bare "~". When HOME is the root, the stripped home is empty, so any absolute folder comes out as "~" plus its path. The tests should cover each of these cases.